The peers' send-level filter drops the farthest P-frames of each group (for example, level 2 on channel 0 holds back the 3rd and 4th). That is only harmless when the encoder emits key P-frames, where the P-frames just before a key P-frame are referenced by nothing after it. In an ordinary stream every P-frame up to the next I-frame refers to the one before it, so dropping any of them corrupts the rest of the group for that peer. Levels should leave such streams intact and only thin streams that have actually shown a key P-frame.

The packetiser counts P-frames since the last key frame in `pcount_` and hands that count, with the frame class, to `output_` for every packet. It also records it in `last_frame_` and, on the FEC path, in `fec_pcount_`. The peers' level filter decides from that count alone which P-frames to hold back. It has no idea whether the stream uses key P-frames, so it drops P-frames by position in streams where every later P-frame depends on them.

The packetiser is the place that knows. It already spots the key P-frame pattern: a 0x01 NAL sets `key_p_pending_`, and a following 0x61 is taken as a key P-frame. I plan to add a sticky flag that is set at that moment, meaning "this stream has shown a key P-frame". Then, for each frame, I work out the count the filter should see. For a P-frame in a stream without that flag the count is 0, and the filter probably never drops a frame with count 0. Every other case keeps `pcount_`. Teaching the filter about key P-frames would instead mean passing it a new piece of stream state. Reusing the count keeps the output interface unchanged.

The adjusted count has to be used consistently on both paths. On the fragmented/FEC path it goes into `last_frame_`, into `fec_pcount_` and into the direct `output_` call. On the single-packet path it goes into `last_frame_` and `output_`. For the single-packet path I must compute it after `pcount_` is incremented for the P-frame. Only the class `STREAM_CLASS_PFRAME` is affected; other classes keep reporting `pcount_` as they do now. The flag is never cleared, so a stream that once showed a key P-frame stays filterable. Frames before the first key P-frame are all sent, including the unreferenced 0x01 frame that comes right before it. That is conservative but correct, since the filter cannot know the pattern in advance.

The existing test needs to change, because its stream is plain 0x41 P-frames and must now lose nothing. I'll give each case a flag for whether it feeds key P-frames. Each group will be an IDR, then P-frames, with an unreferenced 0x01 in the 4th P-slot and a 0x61 key P-frame in the 5th. I'll run three groups instead of two.

The expectations, read from the RTP timestamp position in each group, are as follows. With key P-frames, the first group is sent whole because the flag is only set at its 5th P-frame, and the later groups are thinned: positions 3 and 4 go at level 2 on channel 0, and position 3 at level 1 on channel 1. Level 0 sends everything. A new case, level 2 without key P-frames, must send all three groups whole. I'll also add the channel and key-P flag to the size assertion message so a failing case is identifiable.